The project is moving off Qt SQL onto its own database layer, so this window test can no longer use the Qt driver's raw SQLite handle to interrupt a read. The wanted outcome is that every backend breaks the grid's read the same way. The test should then expect one shared message, and it should not reach into driver internals.

Right now `breakTheRead` branches on the backend. For SQLite it digs the raw `sqlite3*` out of `form->connection().database().driver()->handle()` and calls `sqlite3_interrupt`, then expects "Set Active failed with interrupted". For the other backends it runs `select 1` on the window's session through `DbStatement` and expects the QPSQL "Query results lost" text. With the Qt SQL driver gone, `database()` and `QSqlDriver` are probably no longer there to use. The QPSQL message is tied to Qt's driver, so it will stop matching too.

The new layer probably ends a running read whenever another statement goes out on the same session, on SQLite as well as PostgreSQL. I'll confirm that before leaning on it. If it holds, one path covers every backend: issue `select 1` and expect "Set Active failed with " followed by the layer's `db::ReadEndedMessage`. Taking the text from that constant keeps the test in step with the real wording. With that, the `QSqlDriver` and `sqlite3.h` includes go as well. The test should pin that the grid shows exactly this message for each backend, and that the read ends at its next row rather than quietly continuing.